The language server keeps its own table of row kinds (keywords, value names, widths, docs) apart from the one the format code holds. The two can drift, so hovers and outlines may describe rows differently from how files are actually read. The server should follow the format's table.

Today the outline header pulls in lsp/row_kinds.h. OutlineRow keeps pointers to the server's own RowKind entries, and read_row gathers them through for_each_matching_kind with a FileKind and a Part. Each ValueHelp there mixes what the reader needs (name, width) with editor-only help (unit, grid). I will point the outline at format/row_kinds.h. OutlineRow will hold RowKindInfo pointers, outline_of will take a TextFile, and read_row will filter row_kinds(file, part) with names_kind. I could move unit and grid into the format table instead. But they only matter to hovers, so I will keep them in a small server-side note list keyed by the row's kind and read it in step with that kind's values.

That pairing by index is the weak spot. If a kind gains a value and its notes do not, the hover would read past the end. So a test should walk every entry of row_kinds() and check that the note count equals the value count. Hover, completion and the document pairing code probably all need the renamed types too (TextFile, ValueWidth, doc), and the existing tests that compare against FileKind::kLine need updating.